The step-by-step guide window still drives a QPrinter directly through the old printer channel, and its tests inject a QPrinter to get a PDF. It should print through the shared printing layer the toolbox now uses, with tests that only need to give a PDF file path.

Today TPasapas keeps a raw QPrinter pointer, set by FixeImprimante for tests. When it is null, PixigneImprimeClick builds a high-resolution QPrinter, opens a CanalImprimante on it, writes the memo text plus a newline, and reports a failure to open or to close. The header forward-declares QPrinter only for that pointer. Because the printing code now sits behind imprimantes::Imprimante, the guide should stop depending on QPrinter at all. Tests therefore pass a file name instead of building a printer.

So the header holds a QString m_pdf, set by FixePdf, and drops the QPrinter forward declaration. In the source, I ask imprimantes::Nouvelle for a printer, redirect it with VersPdf when m_pdf is non-empty, and map the result: a null printer or NonOuverte gives the "aucune imprimante n'est prête" box, and Echouee gives the failure box. The existing tests change to pass paths. They still check that a good path yields a non-empty PDF with no error box. A path in a missing directory must give the not-ready message, leave the memo unchanged and create no file.